When the program is ended without anyone at the keyboard, unsaved work is lost. This happens when the process gets a signal or the desktop session logs out. Start-up also clears the item text files unconditionally, so anything left behind by an interrupted session is thrown away. In such an ending, the document should be saved if automatic saving is on and there is a file name. Otherwise the unsaved work should be kept so that the next start can offer to recover it. No dialog should appear during that ending, and the close that follows should not ask anything.

Right now FormCreate resets the session and calls session_.Store.RemoveAll() straight away, then reads settings and picks the start document. FormCloseQuery asks about saving when the document is modified and the outline isn't empty. FormClose writes settings through errors_ and removes the store. A logout or a signal therefore either raises a question nobody can answer or loses the item texts. The next start also destroys whatever was left on disk.

I'll give TStartupShutdown a reference to a TSessionRecovery concern, owned by TMainForm and passed into the constructor. I'll add a public EndWithoutQuestions() that sets an endedWithoutQuestions_ flag. It saves only when autosave is on and EditFile is set; otherwise it leaves the store and the recovery record alone. Once the flag is set, FormCloseQuery returns true immediately. FormClose still records the window place and writes settings under the same condition as before, but it swallows AppError instead of showing a box. It must not remove the store or call recovery_.Discard().

An ordinary close does both of those. At start-up, OfferRecovery runs before anything is cleared. If the answer is yes, the store is kept and ApplyRecoveredSession replaces ChooseStartDocument. The form will call EndWithoutQuestions from commitDataRequest, and probably from a signal path as well. A second call has to be a no-op.

I'm not reusing errors_.Run in this path because it displays a box. A test should check four things. A modified document with autosave and a file name gets saved. Without those, the text files and record survive the later close. The close after this path returns true with no prompt. A declined offer at start-up still clears the store.